The tests check index consistency with a free helper, `CheckXmlIndex(doc)`, that lives in a test-only header. Other code that holds an `XmlDoc` cannot run the same check. The index-consistency check should be something the document can run on itself. All the parser, edit, read, corpus and fuzz tests should use that single check, and this index-check test should exercise it directly, with the same expected results.

Today this test includes the test-side header "xml_index_check.h" and calls `CheckXmlIndex(doc)`. It first expects an empty string for sound documents. Then, after tampering with an `ElementRecord` through a const_cast, it expects a message naming each kind of fault. The check is moving onto `XmlDoc` as `CheckIndex()`, so every call site becomes `doc.CheckIndex()`. A member function lets other callers reach it, and it can probably see the index internals without the tests having to poke at records. I keep the assertions exactly as they are: an empty result for the parsed document, and for each tampering a message containing the expected fault name.

This file still needs `IndexedElements`, and probably the `ElementRecord` access used by `Tamper`. So instead of the old header it includes "xml/xml_doc.h" and "xml_elements.h", which presumably keeps those helpers. The other tests switch the same way. Ones that only used the check drop the old include outright. Ones that also call `IndexedElements` now include "xml_elements.h". I still need to look at whether the old header and its source are deleted and whether the build lists are updated. The tests must keep pinning down that each tampered fault is reported by name and that fresh, copied and edited documents check clean.